Several parts of the krcan UI fall short when space is tight or a job needs attention. Clicking the log's input line opens the on-screen keyboard, which covers the very question being answered. Long log lines are not wrapped at the strip's width. With many devices the tab bar overflows, and some tabs are hard to reach. Closing while a job waits for typed input gives no hint of what to do. The forced-close message after a cut-short flash claims more than the tool knows. I want each of these fixed so a user can always see, reach and answer what the tool presents.

Today `log_input_touch` passes every touch to `textedit_touch`. On a click it also submits `k.log_input_buf` through `krui_submit_input`, clears the buffer and refreshes. So a click opens the on-screen keyboard, and the keyboard's Enter is what answers. The keyboard lies over the log strip, and the prompt the user must answer sits in that strip. I will swallow the click, setting the action to `TOUCH_NONE` and returning, and pass every other touch through unchanged. Typed keys already reach the line while the strip is expanded, through the key handler below it. I still need to check that the line is submitted when Enter arrives on that path, because the click-time submit no longer runs.

The log text comes straight from `logcap_get_range` into `k.log_full_str`, counted in captured lines. Nothing wraps a long line to the strip's width. I will fetch into a scratch buffer and wrap it with `kr_ui_wrap_text` at `k.log_full.super.bb.w` using `mono_font16`. The terminal view is getting the same treatment. Wrapping can turn `visible` captured lines into more screen lines than fit. So after wrapping I count the newlines and drop leading lines until the count is at most `visible`, then `memmove` the tail to the front. The newest output stays in view, which is what a log needs. Fetching fewer raw lines instead would not work, because I cannot know in advance how many each one wraps into. `log_step` still redraws only when the sequence, the scroll or the visible count changes.

The tab bar scrolls to show the active tab, but once it overflows there is no way to move to a tab that has scrolled off except hunting at its edges. The tab bar code now reserves two arrows left of the pinned add tab. `krui_tab_at` reports them as `KRUI_TAB_PREV` and `KRUI_TAB_NEXT`, and `krui_tab_step` clamps at both ends and never lands on the add tab. Here in `tabwindow_touch` I handle those two results, and I move the tab switch into a `select_device_tab` helper that does nothing when the tab is already active. I also add the mouse wheel. In `tabwindow_step` I check whether the pointer is within the top 40 pixels of the tab window. If so, a positive wheel steps left and a negative one steps right. The wheel is ignored while the log is expanded, since the log then covers the bar.

On the first close, `close_hold` cancels work that loses nothing and keeps the app open. If that job is blocked on `kr_stdin_is_waiting()`, the user may not see why it will not end. I will print a bold yellow line saying to type the answer into the line at the bottom of the log and press Enter, and then expand the log so both the question and the line are on screen.

On the second close, the old flash message said the node "is left in its bootloader; flash it again". The tool cannot know that about a flash it cut short at some unknown point. The new message says the flash of node 0x%x was cut short and the device may need a new flash. The other branch uses `job_phrase()` with its first letter capitalised, so the job's description starts a sentence after "krcan ends at once.".

Tests need to pin down several things. The forced-close test expects the exact new flash sentence for node 0x20. The tab hit-testing test has to treat the arrows' left edge as the limit of tabs shown whole. A new test with fifteen and twenty devices should check that the arrows and the wheel reach every device tab, stop at both ends, and never select the add tab.